The server method ids for the reference (RefUser) calls are kept in a private enum inside RefUser.h, under names like ZDisp_RefUser_Apply and ZDisp_DeleteMode_On. RefUser.cpp also carries its own helpers for reading named out-arguments and result codes. This copy sits apart from the project's shared catalogue of dispatch ids and signatures, so the two can drift apart, and tests call the ids by names nobody else uses. The RefUser code and its tests should take these ids, and named out-argument reads, from the shared catalogue. The ids and what they do must stay the same.

Right now RefUser.h defines an anonymous enum of qint32 values with names such as ZDisp_RefUser_Apply = 10, ZDisp_DeleteMode_On = 39, ZDisp_SysData_Get = 361 and ZDisp_RefUserData_Load = 371. TZRefUser::ApplyDispId and NewCounterKeyDispId return entries from it, and so do the ZRef overrides. RefUser.cpp has two file-local helpers besides FailureText. OutArg looks up a dispatch signature and reads an argument by name. CallForCode invokes the method, runs ZCheckTerminate and returns the code. The tests include RefUser.h and use the same enum names.

The trouble is duplication. The signature table that OutArg already consults through ZFindDispSignature knows these methods, so the numbers live in two places. Any other module that wants DeleteMode_On has to pull in the patient-card header or keep a third copy. I want one source: the shared DispCatalogue with its ZDisp:: namespace. RefUser.h should include it and stop declaring its own enum. Putting the names in a namespace also keeps them from clashing at global scope.

I could keep the old enum and define it from the catalogue values as aliases. That would keep every call site compiling, but the two name sets would stay in use, and nothing would make callers move off the old one. I'd rather delete the enum outright and rename every use to ZDisp::Name. Then the compiler finds every place I miss. The local helpers go the same way. OutArg becomes the shared ZDispOut, and CallForCode becomes IVmServer6JDDisp::InvokeForCode. Both are expected to do the same lookup-by-name and terminate check. I still need to confirm InvokeForCode calls ZCheckTerminate with the result text just as CallForCode did, because ZApplyUpdatesRU and Load_SuppDataVL depend on it. FailureText stays local since it is only message formatting.

The numeric values must not change: the server dispatches on them. I need to check that each catalogue entry has the same number as the enum it replaces, for example RefUser_Apply as 10 and RefUserZRef_Apply as 350. Virtual overrides returning ZDisp:: values are fine as long as the catalogue values convert to qint32. The tests compare against QList<qint32> and call count() on a list of qint32, so that conversion has to hold there too, probably through an unscoped enum or constexpr ints.

Beyond RefUser.h and RefUser.cpp, every test that used the old names needs the new spelling and an include. That means the reference-editor standin tests, the RefUser standin tests and the RefUser unit tests. Other modules, such as the one owning ZDeleteMode_Off, may use these names too, so I'll grep the tree for "ZDisp_" before building. The SysData packet test reads args.at(1) and args.at(2) by position. It should switch to ZDispOut with "Code" and "DataPacket", so the test checks the signature table and not a hard-coded layout.

The existing tests already pin down the behaviour I care about. OK on a changed reference sends exactly one RefUser_Apply. Treating doctors go through RefUserZRef_Apply and never RefUser_Apply. Cancel or OK without changes sends no apply. A refused DeleteMode_On is intercepted by id, and only the reference window triggers DeleteMode_Off. If they pass unchanged apart from the spelling, that shows the ids still match the server. The SysData test, reading by name, also shows the signature table describes the out-arguments in the right places.